The hex editor's text column can only show bytes in the two text sets from the display settings, "ASCII" and "Windows ASCII", which use the system code page. When I open a file that holds text in UTF-8, UTF-16 or another multi-byte encoding, the text pane shows gibberish. I want each view to be able to show its text column in a chosen encoding. Every character should be drawn on the cell of its first byte, and the cells of its later bytes should be visibly tied to it. Characters must decode correctly even when they cross the edge of a line or a painted run.

Today paintRun decides everything from globalSettings().textCharset(). If that value is 1, every byte counts as text (allText). After the hex bytes are drawn, the text column is filled from the run's own bytes. Plain characters are gathered into one string, and two-byte code-page characters are drawn each at its own cell. That only works for the code-page sets, where a byte's meaning can be read from the bytes inside the run. An iconv encoding such as UTF-8 or UTF-16 cannot be decoded that way. A character may begin before lineStart or end after lineEnd, so the run alone does not tell where characters start.

The view now has textEncoding(), so paintRun should ask it and not the settings. allText becomes encoding == TextEncoding::WindowsAscii, which is the same meaning as before. When textencoding::isCodePageSet is false, the line's text goes to a separate helper and the code-page path is skipped. I could also stretch the existing plain/two-byte loop, but that loop only gets the run's byte pointer, and it is built around the code page's lead bytes. Keeping the encoded path separate leaves the code-page output unchanged.

The helper reads a wider window from the model itself. It starts contextBefore bytes before the line's first byte, clamped at 0, and ends contextAfter bytes past its last byte, clamped at m_model.size(). decodeCells then gets that buffer, the offset of the line inside it, the count of bytes in the line, and the absolute start, which it probably needs to line up code units. It returns one cell per byte. A cell with a positive length draws its text at textByteX(firstCell + i). A continuation cell gets a one-pixel light grey rule, y + 3 and g.cw wide. The grey is light enough that it is not mistaken for an underscore. If the buffer is empty or readRange fails, the helper simply draws nothing for that line.

A test should check a UTF-8 character split across two lines: its first byte on one line should show the character, and the bytes on the next line should show continuation marks. It should also check the same at the file's start and end, and check that the "Windows ASCII" rendering stays unchanged.